When the control socket cannot start, the app only writes a technical reason to the log, so users never learn why the vexmoor command cannot reach the app. A deep home, with a long user name and nested folders, also makes the socket path too long to serve at all. The socket should be served from any home depth. When it truly fails, the user should get a plain-words error toast, and the console should carry the same words.

Today appMain calls core.start() with no arguments. After setup it prints core.socketProblem() to stderr. That string is the raw reason, such as a posix bind errno or "alreadyRunning", which is meant for the log, not for a person. AppCore's start is gaining a defaulted parameter that takes a weak PalettePresenting for toasts, plus a socketNotice() that holds the same failure in words. So in appMain I pass the bridge to core.start, and it becomes the presenter that shows the toast. The raw form stays in the log line that AppCore writes itself, so the console print here switches to socketNotice(). I note in a comment that the reason's own form is in the log.

Long paths are handled below this file, by binding through the folder's descriptor. appMain only keeps reporting isServing() and the socket path.

The tests should pin down two things. A 122-byte socket path must still serve, with no notice and no toast. Each failure case must carry its expected words after "The vexmoor command cannot reach Vexmoor: ", and the cases should include a data folder reached through a symlink.